A search on the street field alone does not go through the folded copy's street dictionary the way multi-field searches do. It should, so a street-only search is answered like the others. Results, with or without typed wildcards, must match what the engine alone returns, in key order.

Today scanForm treats conditions as found together only when m_copyConditionCount is at least 2. A single unindexed condition goes through the single-column folded_scan path. For UL that path needs the snapshot's ul FoldedColumn, which I'm dropping: streets already live in the streets DictionaryColumn, and ul only holds the street texts a second time. So I'm widening the together test. It should also hold when there is exactly one copy condition, m_scanColumn is UL, and it isn't indexed. I'm not adding a separate street path, because ComboFinder already reads the street dictionary and walks the matching blocks in row order.

The snapshot then loses ul and its index. The street goes into streets from column 2 with the houses and flats, indexBytes and copyBytes stop counting ul, and the header comment describes folded_scan as taking 'FIO' alone. The test should pin a plain street fragment and one with typed '*' and '?'. In both the rows must equal the engine's answer, in key order.